The code that decides how many sysex replies a request waits for is full of bare numbers: 64 values per data message, +3 for an effect dump, 67 and 66 for cabinet IR dumps, flag bits 1 to 3. The virtual unit and the sysex file code build and measure the same dumps elsewhere. These counts should come from the same protocol definitions, so a dump-size change cannot make the transport wait for the wrong number of replies.

Today matchDumpPart sets expectedReplies to header.valueCount / 64 + 3 for an effect dump and count / 64 + 2 for system data. expectedPresetPlusCabReplies adds 67 when flag bit 0 is set, otherwise 1, and 66 more for each of bits 1 to 3. That works out to one leading message plus one cabinet IR dump of 66 messages per set bit. The same facts now live in shared places: dumpDataSlots, presetCabinetSlots and cabIrDumpMessageCount, plus effectDumpMessagesFor, which the virtual editor's allParams loop cites as the count the transport relies on. So I pull in CabIrDump.h and use those names. I keep the existing formulas rather than write new ones, so that nothing changes in behaviour, provided the constants hold the old values. Presumably dumpDataSlots is 64, cabIrDumpMessageCount is 66 and presetCabinetSlots is 4, and I need to check that.

The preset-plus-cab count becomes one loop over all cabinets plus a separate leading message. This drops the odd 67-versus-1 split for bit 0. A test should pin the effect-dump count when valueCount is an exact multiple of the slot size and when it is one below, since in the multiple case the last data message is empty. It should also cover the system-data count, and the preset-plus-cab count for no flags, a single flag, all flags, and a flag bit above the cabinet slots, which is still ignored.